Committing a sale runs the same few statements again and again. These are the insert of each head and line row, the stock update for every line, the member read and the member update. Every run makes the connection prepare the SQL afresh, even though the text is the same and only the bound values change. On a sale with many lines this is wasted work inside the transaction. We want these per-row statements in the sale commit prepared once per connection and reused, with results and error behaviour unchanged, so that a checkout commits faster.

Today each call in the sale commit builds a fresh Query or calls exec or insertReturningId with just the SQL and its parameters. That means the driver prepares the statement every time. The affected calls are insertRow (for both the id-returning and plain forms), the member read in splitVouchersFirst, the RETURNING update in updateMember, the card-kind update, and the per-line stock update. All but insertRow's and updateMember's are fixed texts. insertRow's text is built from the table name and the profile's column list, which probably stays stable per sale kind, so a cache keyed on the SQL text will hit. The stock update runs once per non-service line when the sale kind moves stock, and that is where repeated preparing costs the most.

The database layer is gaining an opt-in way to keep a prepared statement per connection, keyed by SQL text. Callers ask for it with Reuse::Prepared on Query, exec and insertReturningId. I use that flag at each of these sites and do not hold QSqlQuery objects locally in commitSale. A local cache would not survive across sales, would duplicate the bookkeeping for in-use statements and the size cap, and would miss the drop that happens on reopen or close after a restore. Making the flag opt-in also keeps one-off statements from filling the kept set with variants. That update's text varies with the guard, so it may be kept under two keys. That is acceptable.

Edge cases come from the layer's rules, not from this file. If the same text is already in use, takeKept hands back nothing and the call presumably falls back to a one-off query. A statement bound with a different set of names prepares afresh. A failed run should not be kept, so the "missing product" and "missing customer" paths and a rolled-back sale must leave the cache usable. Semantics must not change. exec still returns the affected-row count that the stock check compares to 1, and updateMember still returns nullopt when no row comes back.

A test should commit several sales in a row, including one that rolls back. It should check that stock, member figures and inserted rows match the expected values, and that statementsPrepared grows only by the number of distinct statement texts, not by the number of lines or sales.